A compiled chapter is written through its own temporary-file-and-rename routine, separate from the code the desktop app and the command-line tool use to save name documents. I want one shared way of replacing a file whole. A full disk while caching a compiled chapter should never break loading the chapter or leave partial or temporary files behind.

Right now SaveCompiledChapter builds a temporary name beside the target from the path, a std::random_device value modulo 1000000 and ".tmp". It writes the bytes with an ofstream, removes the temporary if the stream fails after close, and renames it over the target, removing it again if the rename fails. The UI save uses its own WriteFileReplacing, and the CLI has a ReplaceFile that reports a problem string. That is three versions of the same job, and any fix to one, such as cleaning up after a short write or handling a folder where only writing in place works, has to be repeated in the others.

I'll move all three onto a single core ReplaceFile that returns a FileWriteResult with written and reason. Here I only need written; the CLI uses reason. The early return that removes the path and returns false stays as it is. The fstream and random includes go. I still need to check how the shared helper behaves when it falls back to writing in place, since the UI comment suggests it can. A test should run Load in a child process with a small file-size limit, expect the chapter to report loaded, and expect the folder to hold only the source chapter file.